The editor tests check a ten-megabyte saved file byte for byte with a plain equality check. When that check fails, the output is two giant strings that nobody can read, so the actual difference is hard to find. The tests should also use the same shared test helpers and namespace as the rest of the suite.

This editor test file sits in ravlet::testing and pulls its file helpers from test_platform.hpp. The other test files are moving to shared headers under support/, such as files.hpp and text.hpp, and the editor tests elsewhere are moving from ravlet::testing to ravlet::test as well. So I am moving this file to ravlet::test and swapping test_platform.hpp for support/files.hpp, which should supply ReadBytes. I still need to check that ReadBytes and the fixture helpers resolve the same way under the new namespace.

The main problem is TenMegabyteFilesLoadAndSave. It compares the saved tarven.ini against padding followed by the expected ini text using EXPECT_EQ. That equality is fine while the test passes, but a failure prints both multi-megabyte values. I am switching it to EXPECT_TRUE on SameBytes from support/same_bytes.hpp. The intent is that a failure should probably report a short summary, such as where the bytes first differ, rather than dumping everything. The comparison itself must stay exact: any difference in length or content has to fail. The expected text does not change.